The command-line series command runs the queue its own way, and its portraits can differ from the desktop's. Each run there starts from a fresh program state and carries only the kx scale from the run before. The desktop runs the queue one table after another on the same state. I want the command line to make exactly the portraits and files the desktop queue makes, and to still use several threads and honour sharding. It should also stop cleanly on Ctrl‑C after the run in progress, with a distinct exit status, so long batches can be cut short safely.

Today runSeriesCommand builds its own parallel queue. It first walks seriesSteps('.') on a scratch ProgramState to work out kxBefore for each step. Then it hands the shard's indices to worker threads. Each worker makes a brand-new ProgramState, seeds only window.kx, types the distance and angle through edit3Change and edit4Change, calls runSeriesStep, and saves the bitmap under portraitName. A Reporter class puts the printed names back in queue order. All other state (geometry, resume, the billiard, runCounter, the image stamp, the working directory, the decimal separator) starts from scratch for every run. So the command line only matches the desktop as far as kx happens to be the only thing carried from one run to the next. That is a fragile assumption, and it is not guaranteed.

The root cause is two queue implementations. The library's runSeries is the one the desktop uses. I am giving it a queue description: a job count, an optional owns predicate for shards, and a saved callback fired in queue order. It draws portraits on worker threads and keeps everything stateful (boxes, launches, data file, labels, saves) on the calling thread in order. I could instead teach the command-line workers to copy more of the state forward, but that means chasing every field by hand. Routing the command line through runSeries gives one definition of the queue by construction.

The command line then holds a single ProgramState. Its data file goes to /dev/null, and seriesDirectory is set to the absolute out directory. runSeries is handed PanelTexts built from the live edit1/edit2 strings plus the distance, angle and repeat boxes. The setEdit1Text and setEdit2Text hooks now remember the current text and call edit1Change or edit2Change only when the text actually changes. I believe that mirrors a desktop text box, which fires only on a change, and repeated writes of the same b or ratio text should not rerun the handlers. The Reporter goes away, since saved already arrives in queue order. A plain function prints the name, flushes, and advances showProgress against the count of runs this shard owns. I compute that count by counting, over kSeriesRuns, the indices i with i % shard.count == shard.index. I set owns only when there is more than one shard.

For interruption I set view.stop from interruptCheck(). runSeries polls it while the calling thread waits and ends after the run in progress. At the end the command returns the interrupted exit code if interrupted() says so, otherwise 0.

On errors, a BounceProblem still prints kProblemText and returns 1. Any other exception keeps its message for stderr. A failed save surfaces as FileError, with the portraits before it already written. Whatever happens, I call closeRunDataFile on the state's data file and close the /dev/null handle. The desktop side needs to adopt the same runSeries, with a long-run helper keeping the window painted. The explicit repaints in the labels can then go.

Tests should pin down that a threaded queue and a plain one-by-one loop of runSeriesStep, enterSeriesDirectory and savePortrait end identically. That covers window texts, the raw bytes of the state records, the bitmap, the pen position, the working directory and every file under the root. They should start from an awkward mid-session window: comma separator, zoomed scales, typed boxes. They should also check that sharded output names come out in queue order, and that an interrupt ends after a whole run.